Update recovery has gaps that matter after a crash or a botched install. Signature checks rely on a separate signing tool found beside the launcher, and a half-finished install can leave that tool broken. A snapshot can unpack to any size. A helper command keeps running if the launcher is killed outright. Scratch and set-aside copies left by an interrupted recovery pile up next to the app. Recovery should check bundles itself and refuse oversized snapshots. Commands must end with their caller. Stale leftovers should be cleaned up, except those a running recovery still holds.

Right now `SystemUpdateRecoveryHost` is built from `hostOptions(codesignTool(), {"--trusted-key", key.publicKey})`, so every condition check starts an external program. The timeout test proves a hung tool gets killed by pointing the host at a fake `slow-codesign` script. That design is weak on exactly the path recovery exists for. If an install dies half-way, the tool beside the launcher may be truncated along with everything else. The launcher may also be running from a bundle that has already been swapped out. I want the host to check bundles in its own process with a trusted key taken from its options. The tests should then build hosts with `hostOptions(&key)` or `hostOptions(nullptr, timeout)`, and the locate-the-tool tests go away.

That leaves the command runner without its natural test subject, so I'll test it directly through `runUpdateCommand`. The slow script still ignores SIGTERM and starts a `sleep` helper. A 500 ms limit must report `timedOut` and leave both processes ended. There is a second case the old code never covered. If the caller is killed with SIGKILL, no destructor or handler runs, so the child must be tied to the caller's life by some means that needs no cleanup in the caller. The test forks a caller and waits until the pids file is written. It then kills the caller and expects the script gone within the same ten-second bound. I'm also adding line-by-line output reading, since callers want to consume output as it arrives. A reader that returns false should stop the command with a distinct `stopped` status. Running `yes` pins that down, and `printf 'a\nb\nc'` checks that a last line with no newline is still delivered.

`extractArchive` gets a size limit. The archive's entries are summed before anything is written, and if the total exceeds the limit the call fails as `corruptArchive` and leaves the scratch directory empty. The 4096-byte case against the small zip checks both parts. Recovery presumably derives the limit from the bundle's own disk usage; the mock host's `diskUsage` suggests that. The fixture test therefore signs a 1.4.0 snapshot carrying 24 MiB of zeros and expects the usual `restore result=failed reason=archive` line. The other extraction callers just pass generous limits.

Leftovers need care because two recoveries could run at once. A `.Quorvel.app.restore.<uuid>` that looks abandoned might belong to a live run. So the scratch directory stays flock-locked for as long as its recovery holds it, and the lock is released when `removeItem` takes it away. The sweep at the start of `recover` removes only names that match `.Quorvel.app.restore.` or `.Quorvel.app.failed.` followed by a 36-character UUID, and only when no lock is held. It logs each removal as `leftover action=removed name=...`, and the test expects these lines in sorted order. A symlink with a matching name is removed as a link. A malformed suffix, another app's prefix, or a `staged` sibling stays untouched, as does a locked directory. The scratch test opens the directory separately and expects a non-blocking exclusive lock to fail while it is held and to succeed after removal.

The two rollback tests are folded into one table. Each starting point (died mid-install, missing bundle, dangling link) starts from a freshly signed 1.5.0 bundle. Each one must now satisfy the full set of checks: no symlink left, the 1.4.0 executable restored, verification passing, and only `Quorvel.app` left in the folder. That makes the cases independent instead of chained.

Other pieces change in step. The host interface gains the limit parameter, plus `diskUsage` and `exchangeItems`, and the mock host follows. The codesign tests drop tool discovery and instead cover an unusable key and a zero timeout. The end-to-end tests truncate the signing tool inside the broken bundle and still expect the rollback to succeed.